When a record of pending deletions in the index does not decode, opening the index fails outright, so the MCP server cannot start at all. The server should start anyway, and every tool call should fail naming the damaged record and the reindex that repairs it. Once the repository is reindexed, the same session should answer from the whole index again.

Engine::open and Engine::open_set take a dir, an optional engine or set to reuse and an index::OnDamagedShard policy, and forward them to index::ShardSet::open_dir. A shard file that does not open can already be left out and listed. A pending-deletions record that does not decode has no such choice, so the open fails. The shard set is probably getting a second policy for damaged records, with a mode that keeps the record aside and lists it in shards().damaged_pending(). The engine needs to carry that policy through. I will add an index::OnDamagedRecord parameter to both functions, defaulting to kFail in the header, and pass it straight to open_dir. I keep it separate from OnDamagedShard rather than widening that enum. A damaged record is a different failure: what it hides is unknown, so leaving it out is not enough. It has to block every answer until it is repaired.

Callers that rely on the defaults keep failing as before. The MCP paths (run_mcp, swap_engine, the prewarm thread and the test fixture) pass kKeepAside. A test should do the following:
- corrupt one byte of a written record;
- check that initialize still succeeds;
- check that list_files, code_search and index_stats each fail with kInternalError, with a message that names the record path and "korvane reindex --repo other";
- reindex, and check that the record is gone;
- call swap_engine and check that listing returns all files again.